A preview request made too soon after a run ends, or while a run is starting, is dropped and never runs. This happens, for example, when the user picks a file right after a run finishes. The user's last change then never shows in the preview. Such requests should run once the quiet period has passed.

Today StartRefreshTimer always arms kRefreshTimer for 200 ms. When it fires, RunPreviewIfChanged calls ProcessPreview only if m_Flow.IsChanged(). Meanwhile ProcessPreview returns without doing anything when m_bRunLock is set or ReadyForRun() says the request is too soon. Nothing remembers that the request was dropped, so the change that came with it is lost.

I plan to have the document keep a flag saying a preview is owed. When the drop happens and no long process is busy, the document asks each workspace view to restart its timer with the debounce delay, CGraphMaster::kRunDebounceMs. That way the timer fires after the quiet time rather than after a fixed 200 ms, and each further drop pushes it back. While a long run is busy, the document marks the run pending instead, so that run's end restarts the timer.

For this, StartRefreshTimer takes a delay that defaults to the interface's 200 ms constant. The override and the test fake change to match, and the fake logs any non-default delay. RunPreviewIfChanged must also run the preview when IsPreviewOwed() is set, not just when the flow has changed.

Tests should cover three kinds of drop: just after a run ends, during a start, and a repeated too-soon request. Each should leave the preview owed with the debounce retry logged, and each should run exactly once when retried later. A separate test should show that a drop during a busy long run starts no timer and sets the run pending.